The declaration of VerifyRequestSlots in this header is indented differently from the rest of the codebase. Its access labels sit at column zero and its members are indented four spaces, while the project style wants access labels indented one space and members indented two. The file should be brought into line with the project formatting so that diffs stay clean and automated format checks do not flag it. Behaviour must not change.

The class declaration is correct as code. It declares a listener alias, a static Get accessor, the Outstanding, AnyOutstanding, Send and SetListener members, an OnNetPack override, a private default constructor, a five-entry slots_ array and the listener_ field. Only its layout departs from the house style. It uses "public:" and "private:" flush left with four-space member indentation, whereas the formatter the project follows puts access specifiers at one space and members at two. A related file has a similar cleanup of an empty for-loop body, collapsed onto one line. That suggests a formatting pass across sources rather than a hand edit to this class.

I am re-indenting only. Every token, comment and declaration order stays exactly as it is, including the comments about the slots never being destroyed and about Send being for the window thread only. No signature or default initializer changes, so nothing else needs updating. I am not taking the chance to rename, reorder or tighten anything, because mixing semantic edits into a whitespace change would hide them in review. No new test is warranted. The existing build and tests should pass unchanged, and a formatter check run over the header should report it clean. I will check that the comment blocks keep their wrapping within the line limit after the indent shrinks.